The device detail dialog depends on the reception handler in the station to know which device row it shows. The main menus and the outlet window select that row by writing it into reception, which spreads dialog state across the station. The dialog should own the row it follows. Choosing a row from the menus or the outlet window should still update it. The tests should check the row on the dialog's side.

At present the current detail row lives in ReceptionHandler as DetailRow/setDetailRow. TForm6::showDevice writes it, the dialog refreshes from reception's detailRefreshRequested, and this Form7 test reads station().reception().DetailRow() after clicking connect. I am moving that row into a DetailDialogPresenter owned by TForm6. TForm2 and OutletPresenter then emit detailRowChosen instead of writing to reception, and StationShell wires both signals to the form6 presenter's chooseRow. Keeping the row in reception would leave the dialog state coupled to the station. A signal keeps the outlet window and the menus free of any reference to the dialog.

This test builds Form7 without the shell, so nothing is listening to detailRowChosen. I create a DetailDialogPresenter over station(), connect the form7 presenter's signal to chooseRow before the loop, and assert detail.row() is 12 for every case. That includes the http case that opens nothing. The test should show that connect chooses the device row whether it opens a browser, a terminal, or nothing. I also need the presenter header included.